"Restore Factory Presets" in the File menu wipes every program straight away, with no chance to back out of a misclick. The same goes for "Save As Default Preset Bank" when it would replace an existing default bank. Each should ask first: Escape or a keep button leaves everything as it is, and Return or the go-ahead button proceeds. The X11 host test that drives the File menu has to follow the new flow.

Today the X11 host test picks Restore Factory Presets through choose(873, 12, 9) and then waits for a dump whose pre-delay reads 0.201712. That only works because the restore happens at once. Once the entry opens a modal question, the test would wait there forever. The question takes the keyboard focus, so the test can answer it the way a user would: wait until editorHasFocus() turns true, then send Return with xdotool. I prefer that to clicking a button at fixed coordinates, because the button's position is not something the test should depend on.

There is an edge case. Just before this, the bank save leaves a value entry that may still hold focus. If I only waited for focus to appear, the test could pass early on that leftover focus. So first I wait for focus to go away ("the value entry gave it back"), then choose the entry, then wait for focus to come back. The offscreen tests cover the rest: keeping changes nothing, and one question at a time.